A newly created project file cannot yet hold the project's actions or its name table. The project format needs a newer "torvane" section that carries both, so these survive a save and reload, and a fresh empty project should write them out as empty.

Today a new project writes a "torvane" block with version 3. That block holds the game strings, then "level", "movement", "paths", "places" and "solid" sections, and ends with "end". Nothing in it stores actions or names, so that data cannot be saved. I am adding two sections after "solid". "actions" carries a count, and "names" carries two counts, which probably means two separate name lists. Because the layout changes, the version moves to 4. That way the reader can still accept version-3 files, which lack these sections, by falling back to empty defaults. I think that is better than bolting on optional trailing sections with no version check.

The writer, the reader and the in-memory project model all have to change together. The test for the empty project should pin down the exact bytes: version 4, then "actions" with 0, then "names" with 0 and 0, just before "end". The existing read-back check in the same test then confirms the reader handles the new layout. Loading an older version-3 file still needs its own look.